Simulating a line-following car is slower than it needs to be. On every tick, sensing and moving multiply the heading's sine and cosine by the sensor offsets and by the step distance again, even though the car often keeps the same heading for many ticks and those products do not change. Long runs and batch simulations pay for this repeated work. The per-tick cost of a car going straight should drop to little more than adding fixed offsets to its position. Every probe coordinate, every sensor reading and every position must stay bit-for-bit identical to what the car produces today.

Today `SinCosOf` already caches the sine and cosine of the heading, left, right and back angles in `angles_`. The cache is keyed on the bit pattern of `Direction_` and emptied when those bits change. What is not cached is everything built from those values. `Probe(sensor)` reads the heading's sine and cosine as doubles and then forms `offset.cos * lateral`, `ahead * cosH`, `offset.sin * lateral` and `ahead * sinH` every time it runs. `Sense` and `Probes` each call it three times per tick. `Step` also multiplies the heading's cosine and sine by `d` on every move. For a car going straight, all of these products repeat exactly, tick after tick.

I plan to keep the derived products in the same cache as the sines and cosines, so they live and die with the heading. First I pull the "check the direction bits, reset if changed" logic out of `SinCosOf` into an accessor, `AnglesNow`, so every cached item shares one invalidation point. `AngleCache` then gains an optional set of probe terms and an optional set of move terms, and a reset clears all three cached fields together. I considered recomputing the products whenever `Direction_` is assigned. That would mean finding every assignment, and it would break the existing pattern of keying on bits. Staying lazy and bit-keyed matches the current design.

The hard constraint is bit-identical output. Each coordinate must be summed in the same order and from the same operand types as now. The side x becomes `sideCos + x + aheadCos + 0.5`, and the side y becomes `y - sideSin - aheadSin + 0.5`. The centre probe skips the side terms, exactly as before. The heading's cosine and sine are still cast to double before being multiplied by `sensorPos`. The side terms still use the unrounded angle values times the lateral offsets. Storing the products as `Extended` keeps the same precision the expressions had inline. The move keeps `dx + X_` and `Y_ - dy` with `dx = heading.cos * d`. `Probe` takes the terms and the position as arguments, so `Sense` and `Probes` fetch them once rather than three times.

The move terms depend on the distance as well as the heading, so I key them on the bits of `d` too. When the speed or the rule's advance changes, the terms are rebuilt while the angle values stay. Comparing bits rather than values means 0.0 and -0.0 count as different keys. That costs only one extra recompute and cannot give a wrong result. The same holds for a NaN direction, which bit comparison handles where `==` would not. `ProbeTermsOf` calls `SinCosOf` while it builds its terms. That reaches `AnglesNow` again but causes no reset, because the direction is unchanged.

A few things need a look. The probe terms also depend on `settings_.sensorPos`, `sensorLeft` and `sensorRight`. If any path changes those while the heading stays the same, the cache would go stale, so I need to confirm the settings are fixed for a car's lifetime. The returned references point into `angles_`, so they must not be held across any change to `Direction_`. In `Step` the move terms are used right after being fetched. In `Sense` and `Probes` nothing changes the heading in between. The header needs the new structs, the new signatures and the `AngleCache` fields.

A test should compare a car's trajectory against reference values produced with the current code. It should run long enough to include straight stretches, turns and speed changes, and check every probe coordinate, every sensor bit and every `X_` and `Y_` to exact equality. It should also cover a heading change followed by a return to the earlier heading, and a distance change under a fixed heading. Both must recompute rather than reuse stale terms.